Applying a cue spends too much time finding each fixture value's stored change. Every lookup compares parameter type names as strings, and this happens for every value of every fixture, again on each apply and release pass. Cues with many fixtures need to apply faster, with exactly the same changes matched as today.

Today getChangePointer(fixtureID, type) finds the fixture's first record and then looks up the type by name among the record's changes and links. CCue::apply and releasePass call it once per parameter value, so every value costs a string comparison. Parameters will carry an integer type index taken from their position in the type list, so I want an overload that takes that index. It should match by number against a small per-record vector of (index, change) pairs, built on demand. The vector has to stay valid across edits. My plan is to bump a mutable generation counter in clearCaches, which I expect runs after every modification, and rebuild a record's vector whenever its indexedAt differs from the current generation. I need to confirm that every mutation really reaches clearCaches.

There are edge cases. Links can go null at any time, so any record that has links, and any negative index, falls back to the lookup by name. Stored names that are not a known type get index -1 and are left out, which keeps exact-name semantics. A test should compare both overloads across an edit, a stored type word that is not a known type, and a fixture that has links.